The chooser's UI tests can only probe a few single screen pixels, checking things like the selection blue or a glyph colour. That misses regressions elsewhere in the window: shifted layout, wrong colours, missing text. I want the tests to compare the whole window, once its animations have ended, against stored reference pictures. The comparison should tolerate small font-smoothing differences between machines. When a comparison fails, the test should save what it saw, with the differing pixels marked, so the failure can be inspected. Setting CHOOSER_PICTURES_UPDATE=1 should refresh the stored pictures.

Today the test helper's X session can report a window's geometry and can give me one pixel as an "r,g,b" string, read from a screenshot. It opens a display for each pixel. That is fine for a handful of probes, but a whole-window comparison needs every pixel of the window's rectangle at once. I also need a way to keep and read back reference images on disk.

I'll give the helper a small Picture type: width, height and packed RGB bytes, row by row. XSession::capture takes the window's box from geometry, opens the display and calls XGetImage on the root window over that rectangle. Using the root window rather than the client window means nested windows are included, as the screen shows them. Each pixel is unpacked with XGetPixel into red, green and blue by shifting 16, 8 and 0 bits. That assumes a 24-bit TrueColor-style layout, which is probably what the private X server provides. If the display can't be opened, or the width or height isn't positive, capture returns an empty picture and closes any connection it did open. If XGetImage fails, the picture also stays empty.

For files I'll use libpng's simplified API, png_image, with the 8-bit PNG_FORMAT_RGB format. That avoids writing setjmp-based libpng code. Loading sizes the buffer with PNG_IMAGE_SIZE once the format is set. Both save and load report failure as false. The build must link libpng, and the test needs the reference and capture directory paths. A test should confirm that a saved picture loads back with the same size and bytes. The comparison itself, with its text tolerance, then has something to rely on.